In the fund list, if ticking a fund's watch box cannot be saved, the tick is taken back and a "提示" box reports the failure. That box opens while the click is still being handled. A refresh pass that reloads the view while the box is open leaves the unfinished click working on rows that no longer exist. That can corrupt the view or crash it. The failure should still be reported, once and only once, with the tick shown unset. But the click has to finish cleanly before the box appears, and reloading under the open box must be harmless.

Today CFundListCtrl::OnCheckChanged handles a watch-flag write that fails by calling ShowCheck(row, !checked). It then calls MessageBox::Show right away, inside the model's signal. That signal fires from the click handling, so the modal box runs a nested event loop while the click is still on the stack. A refresh pass in that loop can call LoadLatest and rebuild the rows. When the box closes, the code above it goes on with an index into rows that are gone.

The fix I want is to finish the click first and ask for the box afterwards. I'll post the MessageBox::Show call to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the model's signal has returned. ShowCheck still runs synchronously, so the tick goes back at once and the cell never claims the flag was stored. I could instead try to make the click path survive a reload by re-resolving the row after the box closes. That spreads the defence across every caller, while deferring the box removes the nesting itself. Capturing only `this` is fine because the queued call is tied to the object's lifetime. Nothing tied to the row is kept, so a reload under the box has no stale data left to touch.

The existing test needs reworking to prove this. It should enable the real box with MessageBox::SetShowUnscriptedForTesting and use a ModalScript step that calls LoadLatest(-1) while the QMessageBox is open and then clicks its button. Right after ClickCheckBox it should assert that no box has been requested yet and that the tick and background are back to plain. After waiting for the script to finish and no modal to remain, it should check for exactly one "提示" request and that the reloaded row for 110003 is still unchecked.